For small volumes, the FAT (FAT16) default cluster size and the list of valid cluster sizes can include sizes that leave fewer than 4,085 clusters. A volume like that would really be FAT12. Both should offer only sizes that give a true FAT16 volume. A volume too small for that should get no default at all.

Today GetFat16DefaultClusterSize takes the cluster size from the kFat16Default table. It then doubles it until the cluster count is no more than 65,524, or gives 0 if the count is still too high at 65,536. Nothing checks the lower bound. Near the bottom of a table row, size / c can fall below 4,085, and below that count the file system is FAT12, not FAT16. GetFat16AllValidClusterSize asks NextValid for a minimum of just 1 cluster, so it has the same gap. I will halve the default while it is above 512 and the count is under 4,085. If even then the count is too low, I return 0 rather than a size that makes FAT12. In the valid-size list I raise the minimum count to 4,085.

Halving fits better than editing the table, because the doubling loop already fixes the upper bound in the same way. The 2 MiB floor means 512-byte clusters always give at least 4,096 clusters in the list. Size limits elsewhere now lean on a cluster minimum too, so these results feed resize limits. Tests should check that small volumes get a default with at least 4,085 clusters, and that the valid list leaves out sizes below that count.